When the running copy drops a client connection, the connection object is not freed reliably. Its deletion is deferred until the event loop gets around to it, which may be late, or may never happen if the program is only driven by manual event pumping or the single-instance object is destroyed first. Dropped connections should be freed predictably, and at the latest when the single-instance object goes away.

Today `Drop` stops the deadline, closes the descriptor and calls `deleteLater()` on the `Connection`. It cannot delete the connection on the spot, because it may be running inside one of that connection's own signals: the notifier's activation or the deadline's timeout. But `deleteLater` only takes effect once control returns to an event loop that processes deferred deletes. In the tests, which pump events by hand, and during shutdown, that may not happen, and the object can outlive the `SingleInstance` that owned it. Instead, I keep dropped connections in an owning container, `retired_`, a vector of `unique_ptr<Connection>`.

I empty that container at the top of `AcceptPending`. That handler is driven by the accept notifier, so it probably never runs inside a connection's signal, and freeing the objects there is fine. The destructor also empties it, after deleting the live connections and before resetting `acceptNotifier_`. `Connection` stays a `QObject`, so its signal connections end when it is destroyed. Retired objects pile up only until the next accept. Each one already has its descriptor closed and set to -1, so its own destructor must not close it again; that still needs a look. A test should drop connections, both by the deadline running out and by a request arriving, and then accept again and destroy the instance. A leak checker should then report nothing.